The resource generator writes the pictures, the sounds and the default background photo, but not the desktop icons for kivra-studio and kivra-view. An installed desktop therefore has nothing to show for the programs. I want the generator to also produce both icons, as SVG and as PNGs at each size, laid out the way an icon theme expects so the folder can be installed unchanged.

Right now main() writes NAME.png for each picture, NAME.wav for each sound, and bakpic.jpg into FOLDER, and then writes the contact sheet if one is asked for. The Artwork header is gaining appIcons(), which returns a name, the SVG bytes and a list of rendered QImages for each icon. So the generator only has to lay them out. I'll use the hicolor theme's own paths: hicolor/scalable/apps/NAME.svg, plus hicolor/WxW/apps/NAME.png for each image. That way installing is a straight copy and doesn't need a mapping step in the build. I take the size directory from image.width() rather than keeping a separate size list, because the images carry their own size. That assumes they are square, which I expect they are. Each directory has to be created with folder.mkpath before writing into it, since writeBytes and writeImage probably don't create parents. I'll also update the header comment to list hicolor/.

This goes together with the programs finding their data once installed. studioFolder falls back to ../share/kivra when Res/bakpic.jpg is not next to the binary but is found there. The install rules and the .desktop files still need checking so they pick up hicolor/. A test should run the generator into a temporary folder and check that the scalable SVG and every sized PNG exist for both names, with each PNG's dimensions matching its directory name.